The generate-mode tests of the main window carry their own private class for catching Qt log messages, which duplicates the project's shared debug-capture helper. The tests should reuse the shared helper and keep checking the same skip and error messages, so there is one capture mechanism to maintain.

Right now the test file defines LogCapture. While it is alive it installs a Qt message handler, clears a static QStringList, and appends every message text to that list, whatever its type. On destruction it restores the previous handler. The fixture holds one as a member, and the tests search LogCapture::lines() for the missing-configuration skip notice, the unset config path error, and the C-header extension error. The shared KvDebugCapture in fitlib probably does the same job, so keeping a second copy invites the two to drift apart.

I will include the fitlib KvDebugCapture header, delete LogCapture, and switch the fixture member to KvDebugCapture. The assertions will read from KvDebugCapture::infoLines(). That accessor probably returns only some message types, so I still need to check that the messages the code logs actually land there; if they do not, these tests would fail. The same three messages should still be found, and the failure output should still print the lines that were collected.